When a large binary STL file is imported, the user is asked "Do you want to unify duplicated vertices?". Answering yes probably does nothing today: every triangle still keeps three vertices of its own, so coincident corners stay separate. Answering yes should really merge the coincident vertices and remap the triangles onto them, so that large scans load as a connected mesh and not as a soup of separate triangles.

The STL importer asks the unify question only when the facet count is strictly above kStlUnifyAbove. The current test checks only that: one question above the limit, none at it, always 3 * facets vertices, and the exact question text. The importer includes formats/PendingServices.h, so the merge step behind a yes answer is probably still a placeholder and does not collapse vertices. I plan to drop that include and call the real duplicate removal from editing/DuplicateRemoval.h and processing/MergeDuplicatePoints.h, rather than writing a second merge inside the STL reader. That keeps one merge routine, and its gRemovedVertexCount bookkeeping, shared with the editing command.

The test queues a yes answer in Ui().yesNoAnswers before each import. At exactly kStlUnifyAbove facets no question may be asked, and the vertex count must stay at 3 * facets; the queued answer should go unused there. Above the limit the test asserts exactly one question with the exact text. Every facet uses the same three corners, so after merging gVertexCount must be 3 and gRemovedVertexCount must be 3 * facets - 3. Checking that gTriangles[facets - 1].v2 is 2 confirms that the last triangle's indices were remapped onto the surviving vertices and not left pointing past the shrunken array.